The analysis table beside the distribution chart is narrow and the page is low. Names get cut short, values show up to six significant digits, and rows can scroll out of sight. Every row should be visible at once with each name whole, so the figures can be read without hovering for tooltips.

Right now the table's name column resizes to its contents but is capped at half the table's maximum width. The value column stretches, and any text cut short can only be read in its tooltip. Figures are formatted with 'g' and six significant digits. Nothing stops rows from overflowing the table's height, so the user may have to scroll. I will stop eliding and wrapping, hide both headers, and fix the row heights. A fitting step (fitTable) will then choose a font size, no smaller than kMinPointSize, and a row height so every row fits the table's height. It also sets the table's width from the widest name plus room for ten characters of figures (kFigureChars), with a floor of kMinTableWidth.

I will run it from an event filter on the table, because its height comes from the layout. Resizing or changing the font inside the filter can fire further events, so an m_fitting guard stops the re-entry. The outliers list is one edge case: it is shown only while it fits in ten characters, otherwise as a count, with the full list in the tooltip. Figures also need their per-kind decimals so they fit that room. A test should check that every row is visible, no name is elided, and the font never goes below the minimum.